While the team-voice page is open, the window rebuilds a full frame every 80 ms, even when nothing on screen has changed. The levels, countdowns and speaking marks do change without any event telling the window. The window should notice those changes cheaply and draw a frame only when something shown is actually different, so an idle page costs little.

Today the only way an app can come back later without an event is `request_repaint_after`, on `WindowContext` and through `Frame`. The voice step calls it with 80ms while the page is in view. Each wake-up therefore runs logic and ui and draws, even when every level and countdown looks the same as before. I want a lighter wake-up: the context calls the app between frames, and the app asks for a repaint only if what it would show differs. So I'm adding a virtual `request_check_after` on `WindowContext` and forwarding it from `Frame`. Its default falls back to `request_repaint_after`, so contexts that can't check still work and keep today's behaviour. I'm also adding a no-op virtual `check(WindowContext&)` on `App`. The check must ask for its own next check, or for a repaint. Otherwise the page goes quiet.

Beyond this header, the SDL context needs a check deadline. It has to be cleared with the frame deadline, merged into the wait, and taken only when no input or frame is due. The launcher keeps what was drawn and compares it in its check. The fake window in the tests records checks. A test should pin down two things: an unchanged picture asks for another check, and a changed one asks for a repaint.